The simulated libzfs keeps its small dataset helpers private to this one source file. These are quoting a name for messages, turning a property list into settings, running a change and remembering its pool for history, and copying text into a caller's buffer. Other parts of the simulator, such as the user-property, snapshot and receive support now being added, need the same behaviour. Copying the helpers would let them drift apart. The shared behaviour should live in one place that every entry point can use, and this file's behaviour should stay the same.

Right now this file defines four helpers in its anonymous namespace. quoted builds messages like "what 'name'". settings_of walks an nvlist and turns each pair into a PropSetting: it tries uint64, then uint32, then string, and refuses anything else with EZFS_BADPROP. change runs an operation through with_model and records any failure, and on success it stores pool_of(name) in hdl->last_pool. copy_text does a bounded, NUL-terminated copy that does nothing for a null buffer or zero length. Because they sit in an anonymous namespace, no other translation unit can reach them. The entry points that set user properties, take snapshots or read clones would need exactly these.

I'll move them out, probably into a shared header under the zfs_sim namespace. This file then includes that header and pulls the helpers in with using-declarations. That way the call sites here stay untouched and read_value and the rest keep working unchanged. I could instead leave the copies here and write a second set elsewhere. That is the duplication I want to avoid, especially for settings_of, where the order of the type checks and the error text have to match across entry points. change takes an auto parameter, so it has to become a template or an abbreviated function template in the header, probably marked inline. quoted and copy_text also need inline there to avoid clashes across several translation units.

Any other file that later uses these helpers needs a look to make sure it includes the new header rather than defining its own copy. Tests should pin down that behaviour is unchanged. A property list holding a boolean is still refused with EZFS_BADPROP and the same message. A successful change still sets the history pool. copy_text still truncates to len-1 and terminates the buffer.